The repeated startswith/endswith check, which flags `or` chains of startswith or endswith calls, only treats string literal affixes as fine to merge into a single tuple call. Chains that use bytes literals, such as `data.startswith(b"a") or data.startswith(b"b")`, get the weaker fallback finding instead of the normal merged suggestion. Bytes affixes should be treated the same way as string affixes.

Right now `check_expr` in `RepeatedStartswithEndswith` gathers the call values in the chain and checks each call's first argument with `holds_string_literals`. That helper accepts a `ConstantKind::Str` constant, or a `Tuple` whose elements are all such constants. If any argument fails, the check pushes a plain finding via `make_finding` and returns before building the merged form. The reason, given in the comment there, is that a name might hold a tuple that the merged tuple would nest, and that the chain stopped at the first match while a merged call evaluates every affix. Neither concern applies to bytes literals. A literal computes nothing, and the methods try a tuple's affixes in order and stop at the first match, just as the `or` chain did. Rejecting bytes is just too narrow.

I'll widen the predicate so it also accepts `ConstantKind::Bytes`, and rename it `holds_affix_literals` so the name still matches what it tests. I'll update its comment to give this reasoning. Mixing str and bytes in one chain fails at runtime only once a mismatched affix is reached, and the merged call fails at the same affix, so I'm not adding a same-kind check. `append_affixes` probably already renders bytes constants through their source text, but I still need to confirm that. Tests should cover bytes chains, both single literals and tuple displays, producing the merged suggestion, and a bytes chain with a name argument still falling back.